When a picture read hangs and the user presses Esc to stop waiting, the window still pops up a box saying the read was canceled. The user already knows that because they chose it, so the box is just one more thing to click away. Esc should end the wait quietly: no box, the old picture kept. Esc also fails when the keyboard is with another program, such as the one a file was dragged from, so the wait needs a way to stop it with the mouse. Finally, when a read runs out of time because its file system still holds an earlier reader, the refusal should say that, not just that the reader took too long.

Today a pick or drop that the user ends with Esc comes back through the same path as any failed read. Its reason, "The picture was not read: the read was canceled.", ends up in a message box. The tests in this file pin that down. After each Esc they expect a box per ended wait, each one containing "the read was canceled". That holds for a single pick, for a pick plus a drop (two boxes), for three picks on a held file (three boxes), and for the two clicks on a thumbnail whose pick was canceled. The tests also use those boxes as evidence that the wait really happened.

The new behaviour is that a wait the user ended leaves no box. Every one of those tests ends by asserting "boxes.texts is empty". That removes the evidence, though. An empty list would also pass if the click or drop never waited at all. So I need another sign that each Esc landed inside a wait. The fixture's timer already posts one Escape on its fifth tick. At that moment I will check ModalWait::isWaiting() and count the Escapes sent while a wait was open in a new member, m_escapesInAWait. The pick-and-drop test then expects 2, the three-picks test expects 3, and the thumbnail test expects 1 after the first click and 2 after the second. The second number is what shows that a click on a file whose pick was canceled reads it again, rather than the box count that showed it before. An Escape posted outside a wait does not count, so a pick that silently skipped waiting fails the test.

On the window side, canceledReason() will delegate to PictureReaderProcess::canceledReason(). That probably lets the code that shows boxes recognise a cancel and stay silent. I still need to look at where the box is raised and make sure only the user's own stop is filtered out, not a refusal at a read's limit.

The limit case changes wording too. When a read on the window's wait path times out, readWhereAnswering gets a tellHeld flag. With that flag it asks ReaderReaper::await whether the file system still holds the reader. If it does, the reason becomes the held-file-system wording that the next read there would give. If the reader ended, the limit's own words stay. That is why the test of a pick whose reader the kill does not end now expects "(a read of \"%1\" there still waits)" for the hanging path, not "took longer than 1 s". The link-to-a-held-share test expects the same phrase naming the held file. The share test still expects exactly one box, because that refusal is not a cancel. UnendingKill::killed() should still be non-empty.

For the mouse, I'll add a Stop push button to the status bar for the length of the wait, connected to ModalWait::stop. It takes no focus, so a click does not pull the keyboard away, and it is let through the wait's input block. The status words become "Press Esc or click Stop to stop." Its object name comes from PictureReadWait::stopControlName(), so tests can find it. Tests of the button itself probably belong elsewhere.

The other suites that counted cancel boxes need the same update. The share-click test expects one box (the second click's refusal) instead of two, and the busy-pointer check expects the box count unchanged. In the highlighted-busy-named thumbnail test, I'll assert that the wait showed all its signs via the existing escaped flag before asserting no box. I need to check that the flag is set where all three signs were seen.